The set of chart type numbers that have axes, and which of those are 3-D, is written out by hand in several places: the upright caption planning, the plot frame and the axis drawing. These lists can drift apart. They should come from one place, and every user should agree on it.

Right now PlanUprightCaption builds its own boolean from a chain of type comparisons (0, 1, 3, 4, 20, 21, 30, 31, 320). It then treats anything at or above 30 as 3-D. That "≥ 30" test only holds because none of the other types that reach it lies at 30 or above, so it depends on the list above it. PlotFrame spells out 30, 31 and 320 again, and DrawGraph's switch repeats the whole split between flat and 3-D. When a new chart type is added, every one of these has to be edited in step.

I'll add one private classifier on CGraph that returns None, Flat or ThreeD. Flat covers 0, 1, 3, 4, 20 and 21. ThreeD covers 30, 31 and 320. All three callers will ask it. An enum fits better than two booleans because DrawGraph wants a three-way switch, and the caption only needs "not None" and "is ThreeD". A test should check, for each listed type, whether a caption is planned, whether the 3-D caption size is used, and how deep the frame is. It should also check that unlisted types plan no caption.